The auto-level test builds its frames by hand: it allocates a bare Frames, sets the light and dark sizes, and writes counts into every frame pixel by pixel. It also defines its own 32-bit minimum and maximum constants, and other image tests repeat those same constants. This duplicates what the shared test world already offers for laying frames of one count. When frame setup changes, it has to be fixed in several places. I want this test to build its frames the same way the other image tests do and to share the limit constants, without changing any expected level.

Today the WorkedLevels case loop allocates a Frames with make_unique and sets image_width and image_height to 20 and the dark size to 10. It writes 2990 into the first 400 positions of the light, dark and flat buffers, then picks the measured frame. A source of 7 maps to the light frame and any other source indexes the array directly. Next it lays the patches from position zero and fills the rest of the width × width square with the case's base count. kMax32 and kMin32 are defined locally from numeric_limits, and the correction tests define the same pair.

The test world header already has make_world and setters for light, dark and flat frames of one count. So I'll move the two limit constants into that header as inline constexpr values in the testing namespace. Each test file then pulls them in with a using declaration, and this file can drop limits and memory. The test then builds a world and calls set_light(20, 20, 2990), set_dark(10, 10, 2990) and set_flat(2990, 0). The second argument of set_flat is probably the flat mean; I still need to check that the flat frame ends up with the same counts as before. After that the test sets the display fields on w->f and calls auto_level(w->f).

The order of filling changes. I'll fill the chosen frame's width × width square with the base through World::fill first, then overwrite the patch positions. That gives the same contents as patches followed by the tail, as long as fill writes row-major over exactly that square, matching at(k % width, k / width). Selecting the frame as frames[c.source % 7] keeps the old rule that 7 means the light frame and 0, 1 and 2 index directly. The dark case still uses width 10 against a 10 × 10 dark.

The expected backgrounds and ranges in the table stay untouched. That is the point: the test should pin the same display_background and display_range for every source and base as before, including the extreme patches at kMin32 and kMax32. If any expectation moves, the world setters lay frames differently from the hand-built ones, and that needs looking into rather than re-recording.